Two parts of the peers code each carry a private copy of the same text-escaping routine. The speed-test directory uses one copy to build its config and server-list XML, and the forum uses another to build its HTML pages. Both copies turn &, <, > and " into entities and leave every other character alone. Keeping two copies means a fix or extension to one can quietly miss the other. Both should use a single shared routine, and the escaped output of the XML and HTML stays byte-for-byte the same as today.

Today the speed-test directory source has an anonymous-namespace `escape` that walks the string one char at a time. It maps '&', '<', '>' and '"' to `&amp;`, `&lt;`, `&gt;` and `&quot;` and copies everything else unchanged. `configXml` runs the latitude, longitude and ISP through it (unless `m_configOverride` is set, in which case it returns that string untouched). `serversXml` runs each server's url, lat, lon and sponsor through it. The forum has `htmlEscape`, which does the same mapping with the cases in a different order. Because each char is handled on its own, the order makes no difference, so the two functions behave the same.

I'm moving this into one free function in namespace `peers`, declared in a small shared header, and having both files include it. I could have kept one file's copy and exposed it from there, but the XML builder and the HTML forum have nothing else in common, so a neutral home fits better. The shared version keeps exactly the four mappings. I won't add single-quote escaping or anything else here. Every attribute these files emit is wrapped in double quotes, and changing the output belongs in its own change. Non-ASCII text such as the Chinese strings in the forum and any UTF-8 in ISP or sponsor names passes through byte by byte, just as it does now. The new source file probably has to be added to the build. I should also grep for any other hand-written escapers in the project that ought to move over.

A test should check each of the four characters on its own, an already-escaped `&amp;` (which must become `&amp;amp;`), an empty string, and a UTF-8 multibyte string that must come back unchanged. A quick check that `configXml` and `serversXml` still produce the same text for sample inputs would catch any drift.